Today the rebuild tool changes a table's data and index files in place, and nothing is kept from before. If a rebuild or compaction goes wrong, the operator has no copy to go back to. The tool should take an optional backup directory (`--backup=DIREKTORI`). With it, each table's files are copied into a new timestamped folder under that directory before anything can touch the table. A relative path counts from where the run started, not from the data folder. If the copy cannot be made, that table is left untouched and the run fails. The user should be told where the copies went.

At the moment `process_entry` shows "Sedang me-rebuild <name> ..." and then goes straight to dealing with what an interrupted compaction left behind. After that it rebuilds the indexes. Nothing is saved before those steps run. The run also switches into the data folder given by -d, so any relative path handled later would resolve inside that folder. I want one copy per run, made into a new folder named after the run's start time. So I set up the backup object once in `dtapprbl_run`, from the settings' backup directory and the clock. That happens before the run enters its data folder, and the folder is fixed there and then.

The copy has to come before the first thing that may change a table, which is the compaction recovery. The per-table step therefore sits right after the "Sedang me-rebuild" line and before the `is_dictionary_table` check for the temporary name. I could copy all tables up front instead, but copying per table keeps a failure local. One table that cannot be copied is reported through `report_not_done` as not repaired, the status becomes -1, and the other tables still go ahead. The files to copy are the data file, the index file, and the compaction temp file (t<name>.dat). The temp file is skipped when that name belongs to another table in the dictionary, because that table's files are not this table's leftovers. Files that do not exist are probably just not copied. Only the ones that were copied get listed, in one "Salinan cadangan a, b, c di <folder>" line that goes both to the screen and to the log.

Two edge cases matter. First, the backup path can lie under an ordinary file, so the folder cannot be made. The failure message then has to name the absolute folder and the reason. Second, the run's folder must be new. This needs helpers that create parent folders and report errno, and that refuse a name that is already taken. Those belong with the platform folder code and need their own tests. The command line also has to accept `--backup=`, and the usage text, help text and exit-code description need updating.

The driver test should pin down several things. At the moment of the first REBUILD call, the copies of cust.dat, cust.idx and tcust.dat are already in start/bak/<timestamp>, even though the run uses -d data. The "Salinan cadangan" line appears in the output and in the log, directly before the first rebuild. When the backup folder sits under a file, the refusal text shows for cust. The recorded calls then go from opening the tables straight to CLSISAM and pst_release, and no rebuild happens. Finally, the run is not counted as fully repaired and returns -1.